A Tally reply that imports nothing is treated as an unrecognised answer. Examples are "Unknown Request, cannot be processed", an error line with no counter, and a reply whose counters are all 0. The row shows the neutral image and black text, and the run is not counted as failed. A post that imported nothing is a failed post, and the user needs to see that. Such replies should be marked rejected in red. Only an empty answer should stay unrecognised.

The outcome classification maps a reply summary to Created, Error or Unrecognised. Today a summary that names no counter, such as "Could not find Group 'X' - " or a bare "0", falls through to Unrecognised. The same happens to "Unknown Request". The row-marking table then gives "Unknown Request" the unrecognised image and black colour. The problem is that these replies are accepted as answers when Tally actually did nothing. I want any non-empty summary with no counter to count as an Error. The empty string stays Unrecognised, because the failure there is no answer at all, which is a different case.

A refusal (ERRORS or EXCEPTIONS with a count) must stay a server answer and must not become a failed post. Only "imported nothing" becomes a failure. The reply parsing also has to change so that zero-count or non-numeric counters produce the "ERROR: Tally imported nothing; …" summary with an invalid-response code. The posting loops for both ledgers and ledger groups then need to report the first such failure in a box and log and count every one, and the command-line run has to exit with 1. The tests should pin down that "error text", "nothing counted" and "unknown request" map to Error, that empty still maps to Unrecognised, and that "Unknown Request" marks the row with the rejected image in red (255, 0, 0).